The text box editor and the image properties dialog each build their own outline controls: six line-style buttons, four side toggles and an "all sides" button, each dialog with its own handlers. That behaviour should live in one place, so both dialogs keep acting the same and later fixes are made once.

Right now CEditTextDlg owns m_styleButtons (six, indexed by pen style), m_sideButtons (four) and m_allSides. It has OnLineStyle, OnSide and OnAllSides to keep them in sync with m_values.lineStyle and m_values.borderSides. CImagePropertiesDlg has a near copy, built from the same kStyles and kSides tables, writing to lineStyle and lineSides. The only real difference is layout: the text dialog places styles in a 3-column grid with the sides in a row, while the image dialog stacks the styles in a column and puts the sides around its preview. So the helper should own the buttons and the state, bound by pointer to the dialog's two ints, and emit a changed signal. It should expose StyleButtons, SideButtons and AllSidesButton for each dialog to place as it likes. A single widget with a fixed layout would not fit both dialogs.

I then drop the three handlers and the arrays from both headers, forward-declare COutlineButtons, and connect changed to UpdatePreview. A test should check several things. Picking a style leaves only that button checked and sets lineStyle. Toggling a side flips the bits 1, 2, 4 and 8. The "all" button is checked only when (sides & 15) == 15. Each change emits changed. On construction the buttons must show the initial values, including a style of 5, which means no line.